Taking a shared or exclusive borrow of a flag is on the hot path of every call, and next() on an iterator does little else. The inlined borrow entry points do more than they need to: the contended branch hands back a Status object, so every caller's inlined copy carries code to unpack and move an error that almost never happens. The uncontended path should stay inline and lean, with only a cheap test guarding a rarely taken slow path. The shared borrow should also gain a non-waiting, non-raising way to take a free flag, as the exclusive borrow already has.

Right now SharedBorrow::take spells out the fast path by hand. It checks that flag.state is 0, stores 1, records this_thread() as holder, and returns the guard. If the flag is not free it calls take_contended, which returns a Status, and on failure it moves the error out. ExclusiveBorrow::take already goes through try_take, but the contended tail is the same. Because both takes are inline, every call site gets the Status-handling code, and I expect the compiler may also pull parts of take_contended's setup into the caller's frame. The one thing the callers actually need from the slow path is "did it fail, and with what exception".

My fix is to change take_contended's contract so that it returns a PyObject*: nullptr on success, otherwise a new reference to the exception. I'll mark it [[gnu::noinline, gnu::cold]] so the compiler keeps it out of line and places it away from the hot code. A register-sized pointer plus a null test is about the cheapest failure channel there is. The entries then wrap a non-null result with Error::adopt(Ref::steal(failure)), which keeps the reference counting correct, since take_contended hands over ownership. In the out-of-line file I'll move the current body into an anonymous-namespace take_turn that still returns Status. The exported take_contended becomes a thin adapter that converts failure via error().take().release(). Keeping Status internally means wait_turn and the other helpers don't need to change.

I could leave take_contended returning Status and rely only on the attributes. But a Status returned by value still requires the caller to reserve space for it and inspect it, which is exactly the code I want out of the inline bodies. I also add SharedBorrow::try_take to mirror ExclusiveBorrow::try_take, with an explicit operator bool. With that, both take functions share one shape: try_take, a likely branch, then the cold call. It also gives the collector and the entries a shared borrow that never waits or raises. Its comment now sits on the class, next to take(), describing both.

Edge cases to watch. After take_contended succeeds, the flag is held by the caller, so the entries construct the guard directly on &flag, the same as today. A failed try_take returns a guard whose flag_ is null, and its destructor must release nothing. The move constructor already nulls the source, so returning guard from the if-initialiser transfers the borrow exactly once. take_contended must never return a borrowed or stolen-twice reference: release() on the owned Ref is the single handoff. Other callers of take_contended, if any exist, probably need updating to the new return type, and that still needs a look.

Tests should pin down several behaviours. An uncontended shared take succeeds and leaves state at 1 with this thread as holder. SharedBorrow::try_take on a held flag yields a false guard and leaves the state unchanged. A contended take that fails surfaces the same exception as before, with no leaked references. A contended take that succeeds returns a guard that releases properly. waiting_calls and waits_begun should behave as they did before.